The game seems slow to get its first picture on screen, and there is no way to measure it. We cannot tell how much of the startup goes to the process itself and how much follows main, how much memory was touched, or whether the time went to CPU work or to waiting for a CPU. I want an opt-in, one-time line on stderr when the first frame actually reaches the window, enabled by setting VELMORA_FIRST_FRAME_REPORT to a non-empty value other than "0". This lets us check startup work, such as how the window's frame buffer is set up, with real figures rather than guesses.

Today CWindowScreen::present forwards each frame to the native window's present and ignores its result. NativeWindow::present returns true on failure, so nothing here knows whether a frame reached the screen. makeStage builds the CStage with a CWindowScreen that holds only the window, and there is no startup timing. The window side is also changing so that frames go into the window's own surface, with a renderer created only as a fallback. Before the first frame it used to set up a renderer that could pull in the whole OpenGL stack. I want a figure that shows whether that pays off.

The right moment to measure is the first present that succeeds. Measuring when the stage is built or the window is created would leave out the renderer and surface setup, which is the very cost in question. So I will have CWindowScreen call into a small reporter only when present returns false, and the reporter fires once, guarded by a pending flag. The flag starts from options.reportFirstFrame, so when reporting is off the cost is one branch per frame. CStage takes its screen as a shared_ptr, and the reporter is created inside the engine factory lambda, so the reporter is passed in as a shared_ptr too. makeStage gains a parameter for it. The screen still checks for a null reporter.

The figures are time since main, taken from a steady_clock point that RunOptions carries as mainStarted, and time since process start, peak resident bytes, thread CPU time and time spent waiting for a CPU, plus the wall clock. All but the first come from platform helpers in ProcessStats.h. Those helpers, and where mainStarted and reportFirstFrame get filled in, still need a look. The helpers can probably fail on some systems. I will treat a negative process-start, CPU or wait figure as unknown, and the formatter prints "unknown" for it instead of a bogus number. Time since main is always measurable, so it prints plainly.

Formatting goes into a free function, formatFirstFrameReport, that takes a FirstFrameFigures struct. That keeps it testable without a window, and the reporter just writes the returned line to stderr and flushes, so the line survives even if the process dies soon after. The line is built with snprintf into fixed buffers. Each seconds field is at most "%.4f s" in 32 bytes, which fits any sane value. Peak RSS is shown in MiB with one decimal, and the wall clock with six decimals.

The opt-in check lives in RunOptions::firstFrameReportRequested. It reads VELMORA_FIRST_FRAME_REPORT and treats unset, empty, or exactly "0" as off, and anything else as on. That needs cstdlib. While I am in runGame I will also rewrap the headless/windowed input ternary, which changes layout but not behaviour.

Tests should pin the formatter: every field present in order, negative process-start, CPU or wait figures rendered as "unknown", and the MiB conversion. They should pin the environment check for unset, empty, "0", and a value like "1". If the screen can be driven with a fake window, a test should also check that a failed present does not use up the report and that a second success does not print again.